Card mode exists only as a placeholder today. Switching a view to it shows an empty white pane that can hold the keyboard focus and gives it back to the phrase bar with Esc, and that is all. Users cannot see their infoitems laid out as cards, move a focus over values, copy, toggle or destroy the focused concept, paste onto an empty value to record a new infoitem, or hide a value. Card mode should show the view's tables as boxes and support the same concept commands that table mode already offers, so that it becomes a real working mode.

The view model already keeps the spoken lines, the columns, the sort order and a `TableModel` that is grouped from the lines for both table and card mode. Only table mode acts on that grouping. `focusedConcept`, `pasteConcept` and `focusedInfoitem` have a table branch that goes through `tableInfoitem`. In card mode the other files show that `isEnabled` drops to the spoken switch, and since card mode is not spoken, nothing is enabled there. Card mode is missing a layout of boxes over the tables and a focus inside that layout.

My plan is to give the model a `CardLayout` member next to `table_`, with accessors and a `rebuildCards(measure)` that calls `card_.build(table_, measure)`. The other choice is to let the pane keep its own layout, but then nothing would rebuild the cards at the points where the tables change. The model already regroups in `showInfoitems` and clears in `clear`, so those places must also reset the card focus, build the cards, and clear them. Building needs line heights as well as widths, so the measurer in the view takes both from the host.

The card focus has to reach the same infoitem cells that table mode reaches. I plan to add `cardInfoitem()` and `cardObject()`. They rest on a helper, `cellShowing(const TableValue*)`, which returns the unshaded cell in the spoken lines that shows a value. It returns nullptr when the value is shaded, not stored or not shown. The table path probably has logic like this, so it is worth checking whether `tableInfoitem` can share it. `isEnabledInCard` is a separate function from `isEnabledInTable` because card mode has its own commands: layout undo and redo, ToggleBox, ModifyText, borders, print options and pixel moves. All of these have to be disabled in the other modes. `hideCardValue` removes the focused box's value from the tables and lays the cards out again. It returns false when the focus is on no value.

Paste in card mode follows table mode. On an empty value box it records a new infoitem for the box's object. That object comes from `cardObject`, which returns 0 when the focus is not on a value box. Tests should cover these cases. After `showInfoitems` the card focus is reset. `clear` empties the cards. Toggle, Destroy and Copy concept are enabled only when the card pane has a set focus on a stored, unshaded value. `hideCardValue` returns false when the focus is off any value. Pasting on an empty box reports the new infoitem through `recorded`.